When a conversation test in the test suite provokes a message box that nobody expected, the run does not fail cleanly. Either the box sits in its own event loop and holds the test until the run's time limit, or a count check fails with a bare number such as "actual 2, expected 1", which gives no clue which box appeared. The wanted outcome is that any unexpected box fails its own test function promptly. The failure message should name every box seen by its title and text, so a flaky or wrong test can be diagnosed from the log alone.

Right now each test in ConversationTest creates a ModalAnswerer, queues answers with then(), calls into KoboConversation, and checks answerer.seen().size() with QCOMPARE. That covers boxes raised while the test's own answerer is alive. Nothing watches the rest of a test function. A box can open after that answerer is gone, or from a test that never made one. Such a box runs its own modal event loop with no one to close it, and the test hangs until the whole run is killed. Even when the answerer does catch an extra box, QCOMPARE on the size prints only two integers. The box's title and text are what would tell me whether "Not on Kobo", "Several copies on Kobo" or a failure box showed up, and they are lost.

The shared answerer header is gaining two things: a describe() method that lists every seen box as title and text, plus informative text when there is any, and a stray-box helper. That helper is a StrayBoxes object whose start() and stop() bracket a test function; stop() returns a description of anything it had to close. In this class I hold a StrayBoxes member, call start() from init(), and check stop() in cleanup() with QVERIFY2, so an empty string passes and anything else fails with the boxes named. Because init() and cleanup() run around every test function, including each data row, the coverage needs no per-test code. The stray answerer steps aside while a test-role ModalAnswerer exists, which the header tracks with a count of live test answerers. So it won't fight the test's own answerer over a box the test planned for.

I considered making each test's ModalAnswerer fail on unexpected boxes by itself. That only covers the time that answerer is alive. A box raised before it is built or after it is destroyed would still hang, and that is exactly the case that costs a whole run. A per-class guard around every function closes that gap. Making ModalAnswerer non-copyable matters for the same reason: the live count must not drift when one is copied.

For the size checks I switch each QCOMPARE on answerer.seen().size() to QVERIFY2 with qPrintable(answerer.describe()). The checked values stay the same: 1 in most places, 2 for the not-on-Kobo-then-list flow and for the failure box followed by its follow-up, and 0 for the answers that should raise nothing. The later field checks stay as QCOMPAREs. Once the count is right they already point at a specific box, and they report their own values.

Edge cases to watch: the zero-box test waits 50 ms before checking, and the stray guard keeps running into cleanup(), so a late box still gets caught there. askHandoff is called with a real window parent. The stray answerer must find boxes by active modal widget and not by parent, which still needs a look in the helper. It also has to close the box without recursing into further boxes.

The same guard and describe() messages go into the main window tests, and the describe() messages into the info-dialog pilot. As a check of the guard itself, a deliberately unanswered box should make cleanup() fail with the box's title and text instead of timing out. Every test here should still pass unchanged.